The database helper header and the files around it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. A requires-clause and its constructor are indented unevenly. Trailing comments and continuation arguments are aligned by hand in ways the formatter would undo. As a result, every formatting run or check turns up noise. The code should read exactly as the formatter emits it, with no change in behaviour, so that later reviews show only real edits.

In this header the code is correct, but its layout does not match what the formatter produces. The converting constructor of the void DbResult takes a store's DbResult carrying NoRefusal. Its requires-clause sits indented under the template line, with the constructor at the template's own level. The formatter wants the requires-clause at the template's level and the constructor indented one step below it. The trailing return types of queryRows and queryFirstRow also do not break the way the formatter breaks them. In queryRows all four parameters fit on the first line, and the return type moves onto its own indented line. In queryFirstRow the parameters still wrap, and the return type goes to a separate line after the closing parenthesis. I will not reword comments or rename anything. The constraints, parameters and return types stay token-for-token identical, so template deduction and overload selection cannot shift.

The same pass covers the other files. That includes the SQL string constants in the visit store, findEarlierVisitor's signature, and the employeeContacts call. It also includes the hand-aligned comments and argument lists in the store header and in the main window test. I am reformatting rather than hand-tuning, because the whole point is that the next formatter run leaves everything alone. No new test is needed, since behaviour does not change. The existing suites should still build and pass. The real check is that running the formatter again, or its dry-run check, reports no differences across these files.